Test fixtures across the suite each rebuild the same game scaffolding: a scheduled input backend, a clock, file systems, a runtime, a game, and a local helper that reads screen text from the text layer's cells. These copies drift apart. The monster catalogue tests should use the shared scripted-game support so the suite has one way to do this.

Two things in the monster catalogue tests still use the old scaffolding. One test binds a reference of type ScheduledBackend to m.backend. The picture fixture's cell_text walks counted_rt.text() cell by cell, collects the bytes and converts them with utf8_from_sjis. The archive, town and session fixtures now build on ScriptedGame and a ScriptedBackend, and the map shot and screen view read screen text through screen_text. So the Catalogue backend is probably a ScriptedBackend now, and that reference has to change with it or the file will not compile. I will confirm that type in the Catalogue fixture.

For cell_text I am delegating to screen_text(counted_rt, col, row, len) instead of keeping a hand-written loop. There is one detail I need to check. The old cell_text had no kTextColumns bound, like the archive copy, while the other copies being removed elsewhere stop at that column. So I should look at how screen_text treats spans that run past the last column, although these tests probably never ask for one. The picture tests' assertions on text should pass unchanged. That would show only that the shared helper decodes the spans those tests read as the local loop did.